The Command button widget on Linux (FLTK) does not behave like the Windows control in two ways. First, it treats every mouse button it does not recognise as the left one. A press or release of a side button (button 8 and up) therefore clicks the button. FLTK also still reports the releases of buttons 4 to 7 after turning them into wheel events. Windows ignores all of these, and the Linux build should ignore them too. Second, a disabled Command button still accepts the focus: Tab stops on it, and a press on it takes the focus away from the control that had it. A disabled button should be skipped by Tab and leave the focus where it was.

Today ToMouseButton maps FL_RIGHT_MOUSE and FL_MIDDLE_MOUSE to their buttons and sends everything else, through its default case, to MouseButton::Left. FL_PUSH and FL_RELEASE in CommandWidget::handle pass that result straight to button_.OnMouseDown and OnMouseUp. A side-button press therefore looks like a left press to the CommandButton, and a stray release of buttons 4 to 7 looks like a left release. That release could complete a click, which may close the dialog. The fix is to make the mapping partial. I will change ToMouseButton to return a bool and write the button through an out-pointer. It will accept FL_LEFT_MOUSE explicitly along with right and middle, and return false for everything else.

The two handlers react differently to an unknown button. On FL_PUSH I return 0 before any work: no synthesised pointer-arrival, no take_focus, and no grab, because returning 1 is what makes FLTK route the drag and release here. On FL_RELEASE I return 1 but skip OnMouseUp. By that point this widget may already hold the grab from a real left press, so I should consume the event rather than pass it on, and I must not disturb the button's state.

For focus, FL_FOCUS currently calls button_.OnFocusGained and returns 1 unconditionally. FLTK asks the widget whether it accepts focus through this event. Returning 0 when the control is disabled makes Tab move on, and makes take_focus fail without moving the focus. caption_enabled_ already records the enabled look that ShowEnabledState gave the caption, so I will use it as the enabled flag and put a comment on it in the header saying so. The FL_PUSH path still calls take_focus on a disabled button, but that call now does nothing. Whether a disabled button should still get OnMouseDown is the CommandButton's decision, and I leave it there. Separately, I am adding comments to FltkFont explaining why its maps are process-wide statics: FLTK's font table is per process and keeps the name pointers. The header's capability list also needs to record "other buttons ignored" and "a disabled button takes no focus".

Tests should pin down several cases. A side-button press returns 0 and reaches no OnMouseDown. A press with button 8 followed by its release produces no click. A left, middle or right press still reaches the button with the correct MouseButton. Tabbing across a disabled Command button skips it, and clicking it leaves the previous focus owner unchanged. Once the button is re-enabled, it takes focus again.